The teacher tour saves screen pictures of the main teacher screens and the parents' report PDF, but not the class overview exported as an .xlsx workbook. The tour should also save the workbook and a picture of the box saying where it was saved. That way the spreadsheet export gets looked at along with the rest.

The tour program clicks through the teacher screens under a real X server. Right after it clicks Command26 and saves class-overview.png, the overview panel is open, so that is the natural point to press its spreadsheet button, OverviewPanel->OverviewXlsx. The save probably ends in a message box that tells where the file went. The tour already has a `boxes` helper with a `nextPicture` field, so I set that to class-overview-xlsx-saved.png before the click, and the box gets pictured when it appears. I then call runFor(500) so the event loop has time for the box to show and close before the tour double-clicks a pupil. I still need to check that the box is really handled this way and that the workbook lands in the output folder.

The header comment needs updating to list the .xlsx workbook next to the PDF. Cells with many runs or points now break onto two lines, and the row height grows to match. The unit tests cover that cell text. The tour is what shows whether it looks right on screen and in the workbook.